Opening a text file for reading in plain (non-Unicode) mode still inspects the file for a byte order mark, just as the open-by-mark path does. An ASCII read should take the file's bytes literally, without any mark handling. Mark detection should happen only when opening by mark or in Unicode mode, so callers get the encoding they asked for.

Today `OpenTextFile` in `kForReading` mode and `OpenTextFileByMark` both go through `OpenForReading`, which always sets `mark_unread_ = true`. The flag probably makes the first read look for a byte order mark and act on it. So an ASCII read of a file that starts with such bytes may lose them or be decoded differently from what the caller chose. The only thing telling the two entry points apart is the `unicode` argument, and that is not enough, because by-mark opening passes `false` yet still needs detection.

I am giving `OpenForReading` a separate `by_mark` parameter and storing it in `mark_unread_`, rather than deriving the flag from `unicode`. `OpenTextFileByMark` passes `(false, true)`. `OpenTextFile` passes `unicode` for both arguments, so Unicode reads still consume a leading mark and ASCII reads skip the check. The header declaration has to change too, along with any other callers of `OpenForReading`; those still need a look. Tests should cover three cases: an ASCII read of a file beginning with mark bytes returns those bytes unchanged, a by-mark open still detects the encoding, and a Unicode read still skips a leading mark.